bantrisk copies text from file names, folder names, raw or spectra files and stop messages straight into its error output, report mirror and closing summary. Stray control or unprintable bytes in that text can garble the terminal or the report. Every such piece of text should be shown in a readable, printable form.

Today run_check writes the busy folder, each output failure, the mirrored results lines and the stop message to the streams unchanged. closing_summary prints f.source and the joined written names as they are, and usage_error echoes its argument raw. I plan one rendering helper, shown_text, and to route each of these through it. A stop message can span several lines, so I split it with getline and render each line separately. That keeps the line breaks real rather than escaping them, and every line still ends with a newline.

The table of equivalent runs needs a look alongside this. I am changing the raw_file_not_a_run case to pass the run as "--run 00042" instead of "--run 42". It is probably meant to confirm that a zero-padded run number reaches the same failing raw file. The expected text "not an HDF5" and exit status 1 stay as they are. A test should also pin down that a name holding control bytes comes out printable in the summary and in error lines.